When the Recycle Bin refuses some paths and the user agrees to delete them for good, callers get no chance to act before those files are gone. For example, they cannot release handles or update their views first. They need a way to step in right before the permanent deletion, and to cancel it.

Today, DeletePaths collects the indices the Recycle Bin did not take in notRecycled and asks ConfirmPermanentAfterRecycleFailed. On Yes, it sets permanentTried and calls DeletePathPermanently for each of those paths. Otherwise it goes to the else branch. The caller only learns what happened afterwards, from the DeleteOutcome. That is too late for anything that has to happen between the user's consent and the actual removal.

I'll add an optional callback parameter, BeforePermanentDeleteFn, a std::function taking the list of leftover paths and returning bool. It defaults to empty, so existing callers keep their behaviour. The header needs <functional>. I'll build the leftover path list from notRecycled and check the callback only after the confirmation returns Yes; the && short-circuits, so it never runs when the user says No. If it returns false, the code takes the same else branch as a refusal, with permanentTried left unset. A test should cover four cases: the callback never fires on No, it receives exactly the non-recycled paths, returning false deletes nothing, and an empty callback leaves behaviour as it is now.